The user documentation for the host application needs pictures of a few real screens: the message that appears when a second network clashes with one already loaded, the File menu with its "Open recent" submenu opened, the progress dialog while a SUMO network is imported, and the find dialog with its list of suggested names. Today these have to be captured by hand and go stale whenever the interface changes. I want the existing GUI tests to write these pictures into a folder when the environment variable OSTRIK_HOST_DOCS_DIR names one, and to behave exactly as now when it is unset.

The GUI tests already drive the application into each of these states. `messageDuring` polls with a timer for the active modal widget, records the text of a `QMessageBox` and accepts it. The recent-files test finds the "Open &recent" menu and fires its `aboutToShow` without ever showing it. The import test checks that a `QProgressDialog` is visible while the import runs. The find test checks the names the completer offers. So the tests are the natural place to take documentation pictures: they reach each screen reliably and stay in step with the interface.

I want one small helper that returns at once when OSTRIK_HOST_DOCS_DIR is empty. When it is set, it takes a list of widgets, forms the union of their geometries, fills an RGB32 image of that size with white, and paints each widget's `grab()` at its position relative to that union. I prefer per-widget `grab()` to grabbing the screen. It does not depend on what else is on screen, and it should work on an offscreen platform. Composing several widgets matters for the cases with more than one top-level window: the File menu with its submenu, and the find dialog with its completer popup. The white fill covers any gaps between them. If the PNG cannot be written, a `qWarning` is enough. A documentation run should not turn into a test failure.

`messageDuring` gets an optional picture name, empty by default, so existing callers stay the same. It saves the box just before accepting it. The clash test passes "host-clash.png". In the import test I also assert that the progress label starts with "Importing grid.net.xml", so the picture shows the right file. That assertion is useful in normal runs too. In the find test I select the first completer row so the picture shows a highlighted entry.

The recent menu needs more thought. To picture it I have to pop up the File menu below the menu bar and then the submenu beside its own action, using the File menu's `actionGeometry`. This actually shows popups, so I do it only when the variable is set, wait for the submenu to be exposed, save both, and hide them again. The rest of the test then runs as before. Finding the File menu is easiest through the submenu's `parentWidget()`. But `MainWindow::createActions` currently builds the recent menu with the window as parent, not the File menu, so the main window has to pass `file` to `m_recent->menu(...)`. That should not change behaviour. Still, whether anything in the recent-files helper relies on the old parent needs a look.

A few edge cases matter. Geometries of popups are in global coordinates while a child widget's geometry is relative to its parent. The find dialog and message box are top-level windows, so their geometries should be in screen terms too, but I will check that the composed find picture lines the popup up with the line edit. The test still guards against a missing File menu with a null check, so it degrades to no picture rather than a crash.

The tests should pin down that the new label check holds and that the submenu exposes under the variable. Run once with the variable set, the four PNG files should appear with sensible content. Run without it, nothing should be written and the results should match today's.